The subtitle-loading benchmark keeps its own private median helper, and other media and helper benchmarks carry copies of the same few lines. Every copy has to be kept in step by hand. The benchmark should use the median from the shared media test support that the media tests already include. Its printed table and its behaviour should stay the same.

This benchmark times loading SRT subtitles, split into a parse part and an item-creation part. It fills parseTimes and itemTimes for each count, then prints them through a file-local median in the anonymous namespace. That function sorts a copy of the vector and returns the element at size()/2. The same function sits in the translation benchmark, and that copy is moving to HelperTestSupport::median. I want the media-side benchmark to use MediaTest::median from MediaTestSupport.h, which the new media jobs test also includes, so there is one definition per support area and not one per executable. I need to check that MediaTest::median keeps the same semantics: it takes a QVector<double> by value and picks the upper middle element without averaging. Otherwise the printed numbers change.

The work is small. I include MediaTestSupport.h, delete the local median, and qualify the four calls in the printf. Deleting the local function could leave std::sort unused here. The <algorithm> include still needs a look, because something else in this file may use it. I also rewrap the makeSrt entry initializer to one field per line. This is a manual benchmark and no test runs it, so the check is that it builds and prints the same columns.